Every record editor (shops, espers, chests, the 8-byte and 14/15-byte animation strings) repeats the same boilerplate to turn a field change into a named undo step. The steps should be built in one shared place. Then the step naming and the empty-selection handling stay consistent across editors and cannot drift apart.

Today AnimString14Dialog::editRecord fetches currentRecord() and returns early when it is null. It builds a name of the form "<kind> <index>: <what>", where the kind is "15-Byte" on GBA and "14-Byte" otherwise. It then calls edit() with a lambda that runs change(step.change(*record)). The shop, esper, chest and 8-byte editors each carry a similar copy, though the chest copy has no null check and the 8-byte copy calls setAnim8Field instead of a change callback. I'll put this on EditorDialog as a protected helper. It takes the record pointer, kind, index, field id, label and a Record& callback. The null check lives there, so the "nothing selected" case behaves the same everywhere.

Then editRecord shrinks to choosing the kind and delegating. Once no dialog touches TableEdit directly, the TableEdit include can go from each one. EditorDialog's header will need Record.h for the signature. A test should check two things. A change with nothing selected adds no undo step. A real change produces one step named like "14-Byte 3: …" or "15-Byte 3: …", matching the old names exactly.